The Undo and Redo entries in the list menu use U and R as their keyboard accelerators, but Move Up and Remove already use those letters. Pressing Alt with U or R is therefore ambiguous, and keyboard users cannot reliably reach either pair of entries. Undo and Redo need accelerator letters of their own, and the step name shown after them (such as "Undo Sort by Name") must still read as before. Also, while a join runs, the entries' labels are rebuilt for every file even when the named step has not changed. That repeated work should stop.

Today `AddListMenu` creates the two entries as "&Undo" and "&Redo". `UpdateUndoActions` then relabels them with the same accelerators plus the escaped step name. Move Up and Remove have taken U and R, so I am moving the accelerators to the second letter: "U&ndo" and "R&edo". Both places build the label, so I have to change the prefix in both. If I only changed it in the menu setup, the first history change would put the clashing letter back. The escaping of "&" in step names stays as it is, so a step name can never add an accelerator of its own.

`UpdateUndoActions` is called at every change of the history pointer, which means once per file during a join. Each call builds a fresh QString and calls `setText` even when nothing differs. I will remember the step name each action last showed in the action's `data()`, and return early when it is unchanged. I prefer this to keeping static or member state, because the action already exists and owns the value. A separate cache could drift from it.

There is one edge case. At start the data is invalid, so `toString()` gives an empty string, which equals an empty step name. I only skip when the text is also non-empty. An action whose text was never set still gets labelled, and one already reading "U&ndo" is left alone. The enabled state is still set on every call, because it depends on `work_running` as well as on the step. The tests that compare the label text with "&Undo …" and "&Redo …" need the new prefixes. They should pin down the bare label, the label with a step name, and the Redo label after an undo.